Decoding a large image whole (an animation's full canvas, or an image shrunk only after a complete decode) takes no part in the gate that limits how many full-size decodes run at once. Several such decodes together can therefore spike memory. Every whole-frame decode should wait its turn.

Today FrameDecoder::scaledImageAtIndex calls imageAtIndex and only afterwards keeps a smaller copy, so the full-size frame is in memory while it is decoded. ImageSource::imageAtIndex also decodes the whole frame. Neither one asks the full-size decode gate for a place. I plan to add a helper on the base decoder, holdWholeFrame(index). It reads the frame's pixelWidth and pixelHeight from propertiesAtIndex and calls holdFullDecode with them. When the properties are missing it returns an empty hold, and holdFullDecode probably returns an empty hold for small frames too. Each decoder then gets a place the same way and does not have to work out its own size.

In the scaled fallback, the hold should cover only the decode and be released before the shrink. The order of locks needs care. ImageSource already holds its mutex when it asks for a place, and the fallback asks from inside that same mutex. Keeping one order everywhere, source lock first and gate second, means no decode can hold a place while it waits on a source that is itself waiting for a place. A subclass that decodes the whole frame outside the base version has to call holdWholeFrame itself, so the header comment should say so. The cover readers that use QImageReader directly also need a hold sized from reader.size(). A test should check that a large whole-frame decode waits while the gate is full and that an unknown-size frame does not block.